In the update-source tests, the table of cases for the base address check uses a file-scope helper type declared in an anonymous namespace above the test. It is used by that one test only. Keep the cases next to the test that uses them, so the file has less scaffolding and reads more simply, with test behaviour unchanged.

Today the test BaseAddressForEveryChannelOptionAndEngine gets its case struct, AddressCase, from an anonymous namespace at the top of the file. Each case carries a name, the trial flag, the regular and trial option numbers, the Engine and the expected base address. The loop walks the cases, sets up an AppState from each one and checks the resulting address. The struct is used only here, so declaring it at file scope spreads the test over two places. The other test file touched alongside it is being trimmed in the same spirit: its Row struct and row() helper give way to plain strings.

I'll move the struct inside the test body as a local type called Case, matching the local Case already used in the plan test, and drop the now-empty anonymous namespace. A lambda or a separate fixture would add more than this needs. The case data, including the trial-run rows, stays exactly as it is. The loop only needs its element type renamed. Nothing should change in what is asserted. The check is that the same set of cases still compiles and passes.